Stage keeps two "elements touched, in first-seen order, each once" lists: changed_ and unshown_. Each is hand-rolled as a vector plus a parallel bool array, and every insert and reset repeats the bookkeeping. A slip in one spot silently breaks deduplication. Make these lists easier to keep correct, without changing behaviour.

Right now BeforeChange checks isChanged_, sets it and pushes onto changed_. FinishStep clears each isChanged_ flag inside its loop, does the same check, set and push for isUnshown_ and unshown_, and then clears changed_. TakeDamage clears each isUnshown_ flag as it walks unshown_ and then clears the vector. The flag arrays and vectors must stay in step by hand in four places. I'll wrap the pattern in a small nested ElementList. Add returns false when the id is already present, which is exactly what BeforeChange needs to skip pushing a second covered rect. Clear resets only the flags of the listed ids and then empties the vector. begin and end let the existing range-for loops work unchanged.

Iteration order matters. FinishStep walks changed_ and adds to unshown_, a different list, so nothing is modified while it is being iterated. The FinishStep and TakeDamage loops still clear changed_ and unshown_ only after they finish iterating. The covered_ and shown_ arrays stay as they are. A test should check that changing an element twice in one step records one covered rect. It should also check that an element changed across two steps before TakeDamage is damaged once, and that after Clear the same id can be added again.